When the unit record is saved under a new name, the main window's welcome line still shows the old name. That line comes from the service at login, so it keeps naming the unit as the login found it. After a rename, the welcome line should show the current unit name, as the unit label already does, so the window never names the unit two different ways.

Today the manager's unitChanged signal calls rewriteUnitLabel. That function rebuilds the unit label as "单位：id|name" from curUser's LoginInfo. The welcome line m_welmsg is never touched. Its text comes from the service, so I can't rebuild it myself. What I can do is replace the old unit name inside it with the new one. To know the old name, the form has to remember the name it last showed. I'll keep that in a member m_unitNameShown and set it whenever rewriteUnitLabel writes the label.

A new handler, unitRenamed, will take over the unitChanged connection. It does the replacement and then calls rewriteUnitLabel, so the remembered name is refreshed afterwards. It skips the replacement in three cases: there is no current user, no name has been remembered yet, or the name is unchanged. Without the empty-name guard, replace would be working on an empty search string. A test should rename the unit and check that both the welcome line and the label show the new name, and that nothing changes when the name stays the same.